On the prescription sheet, a drug code that is too long for the code column gets printed as bars squeezed to fit. Those bars don't scan, and they can run into the column's rules. A code that can't fit should print as plain text only, and every code that does fit must still scan. This matters for both paper types.

Today fillPrescription only turns off the QRDBText3 bar code when code39Carries rejects the code's characters. Before this, the Barcode element narrowed the module width to cram a long code into its box. Nothing stopped the module from becoming thinner than the printer can draw, or the bars from losing their quiet zones. A 20-character code therefore prints as unreadable bars. The Barcode element is gaining a printsBars query. It checks whether the symbol, quiet zones included, fits the box at a drawable module width. I'll make enabling the bars depend on both code39Carries and printsBars. The text label QRDBText5 still shows every code.

Asking the element itself is better than repeating a length limit here, because the fit depends on the box width. The form also narrows that box slightly so the bars stay between the rules. The test should fill four codes on A4 and on continuous paper. It should check that only X333 and PARA500 come out as bars, that a reader reads each of them inside its own box, and that the long codes appear as text only.